When the thumbnail run ends, the command-line tool prints the generator summary to the terminal with Windows-style carriage-return/line-feed pairs still in it. That text is written for the generator window's message box, so terminal output gets stray carriage returns. The terminal should show the same summary with plain newlines.

At the end of RunThumbs, the summary from browser::GeneratorSummary(report, settings, {}) goes straight to stderr. That string is the message text for the generator window, so its line breaks are "\r\n". In a terminal, or when stderr is redirected to a file or a pipe, the extra '\r' shows up as clutter or confuses tools that read the output. Changing GeneratorSummary itself would break the window, which probably needs CRLF for its message box. So I'll fix it at the call site: copy the summary into a std::string and remove the '\r' of every "\r\n" before printing.

The loop searches for "\r\n", erases one character at that position, and searches again from the same spot. That position now holds the '\n', so that newline is kept and each pair is handled exactly once. A lone '\r' with no '\n' after it is left alone on purpose. The lines after the summary, with the counts and the movie-facts path, don't change. A test should check that a summary with several CRLF breaks prints with only '\n', and that a summary with no breaks prints unchanged.